The runtime dispatchers DiffuseRGB and DiffuseGray each turn a TCvDitherMethod value into a call of the matching compile-time specialisation. They do it with their own copy of the same eight-case switch. The two copies have to be kept in step by hand. If a diffusion method is added to one and missed in the other, colour and grayscale dithering quietly behave differently for that method. I want a single place that lists the error-diffusion methods for this dispatch, with both dispatchers using it. Behaviour must not change, and that includes non-diffusion methods still doing nothing.

Both DiffuseRGB and DiffuseGray take the method as a runtime argument and switch on it. They cover dmFloydSteinberg, dmJarvisJudiceNinke, dmBurkes, dmSierra, dmTwoRowSierra, dmSierraLite, dmStucki and dmAtkinson, and each case calls the templated overload with the same enumerator. Any other value falls into a default branch that does nothing. The two switches are identical except for the function they call and the error type they pass on: a TCvLinRGBColor for RGB, a double for gray. So the duplication comes from the method-to-template mapping, not from the work itself.

I want to pull that mapping into one function template that takes the method and a callable. It calls the callable's templated call operator with the matching enumerator as a template argument, and for every other method it calls nothing. Each dispatcher then becomes a single line that passes a C++20 templated lambda, [&]<TCvDitherMethod M>(), which forwards to DiffuseRGB<M> or DiffuseGray<M> with the captured image, coordinates and error. Inside the helper the call has to be written AFn.template operator()<M>(), because the callable's type is a template parameter and the call is dependent. The file already relies on using enum, so C++20 is in use and the templated lambda should be fine.

I considered a simpler alternative: one generic dispatcher that takes a function pointer or a tag for "RGB vs gray". The two templated overloads have different error types, though, and a pointer to a template specialisation can't be picked at runtime without the same switch. Another option is a table of function pointers indexed by the enum. That would depend on the enumerator values being dense and ordered, and I don't want to assume that. The callable approach keeps the switch as the one source of truth, still inlines well, and lets each caller capture exactly what it needs.

On edge cases, the default branch has to stay a no-op so that ordered or no-dither methods reaching these functions still spread no error. The lambda captures by reference, which is fine because it never outlives the call. The error is already passed by const reference or by value as before. The helper takes its callable as a forwarding reference and invokes it as an lvalue, so temporaries work. No callers need to change, since both dispatcher signatures stay the same. Related duplication elsewhere in the project, such as the split read/write loops and the histogram quantize entry points, is worth folding in the same spirit, but it is independent of this.

A test should run both RGB and gray dithering once for each of the eight diffusion methods and compare the results with those from the current code. It should also check that a non-diffusion method leaves neighbouring pixels untouched when either dispatcher is called directly.